Each increment's results depend on a handful of values that belong only to that call: the split time, whether a snapshot is due, whether a train crossed the low or high voltage threshold, and whether a power averaging period ends. Today these sit in the run-long increment state next to the first-call flag. Any writer can read them, including a stale value from the previous call. I want these values worked out once per increment and handed to the heading, row-walk and power writers. I also want the caller to get them back afterwards. Report output must not change.

Right now ProcessIncrement writes NFDSTN, incTime, SNAP, LOWHIT, HIGHHIT and PWDUE into st.incw. IncrementState is meant to live for the whole run. Its own comment says these fields are "of the current call" and get set before the step writers run. The writers then take RunState and INCSEC and pull the flags out of st.incw. updateTrainStatistics works the same way: it raises LOWHIT and HIGHHIT there as a side effect, so ProcessIncrement has to clear both flags first. Correctness depends on the order of statements and on no one reading the flags at the wrong time. None of that is visible in any signature.

My plan is to build one immutable context per increment and pass it by const reference. The context holds INCSEC, the split time, SNAP, LOWHIT, HIGHHIT and PWDUE. updateTrainStatistics returns its two threshold hits in a small local struct, so it no longer writes flags. The snapshot test moves into its own helper. ProcessIncrement returns the context, so the caller can see what happened in the increment. I considered keeping the fields and only resetting them more carefully, but the run-long struct would still carry per-call data. Passing the context makes each writer's inputs explicit.

One real change in ordering needs checking. PWDUE is now computed before the snapshot and voltage headings are written, not after them. PowerPeriodEnds is still evaluated after the PWWT and NINC updates, and still before WritePowerAverageHeading sets PWBEG. I still need to confirm that WriteSnapshotHeadings and WriteVoltageStepHeadings do not touch PWEND, PWPER or the window bounds. If they don't, the value is the same. The snapshot test returns on the first match, just as the old loop stopped, so the result is unchanged. NFDSTN goes away entirely. The row walk already works out nfdstn_ from CountStations, but I have to check that nothing else reads st.incw.NFDSTN.

Other code has to follow. The block-writer declarations take the context in place of INCSEC. Their header comment needs its step numbers renumbered to 6 through 12, and it should name PWDUE. RowWalk reads c.LOWHIT, c.HIGHHIT, c.SNAP and c.INCSEC. The IncrementState fields, and the time_parts include that only incTime needed, come out. Alongside this, the counts change from ClipCount(..., MAX...) to the tables' .n(). I need to confirm .n() clips to the same limits for NSNAP, I10 and NLINK. The row walk also stops building its list matches lazily through matchesOf and reads st.matches directly. So the matches must be built somewhere before the first increment, and I still have to check where that happens.

Callers of ProcessIncrement can keep ignoring the return value, but any that read st.incw.SNAP or the hit flags afterwards must switch to the returned context. I will search for those uses.

A test should run a case with a snapshot time equal to an increment, trains below VLOW with LOWOPT 2, trains above VHIGH with HIGHOPT 2, and a power period ending during the run. It should compare files 9, 10, 11, 18 and 23 byte for byte against the current output. It should also assert that the returned context has SNAP, LOWHIT, HIGHHIT and PWDUE set exactly on the increments where the corresponding blocks appear. One case should cover an increment with none of the flags set, to show no stale value carries over from the previous call.